When the desktop can't open something, the user is never told. This happens when a player can't open a downloaded file, when the manual PDF has no viewer, or when no browser takes the support or update-details page. Typical failures are an opener that ends at once with "no program for this", a player that exits with an error, or a program that dies right away. In all of them the click simply appears to do nothing. Instead, the user should see a message that names what could not be opened. A start that succeeds should stay silent.

Today `Launcher::OpenFile` takes the file and an optional program, starts it detached and forgets about it. `StartDetached` only reports a start that fails outright: an empty program name, a missing one, or a bad path. Those already return false. Once the child is running, how it ends is never looked at. So when `xdg-open` exits with 3 because nothing handles the type, or a configured player exits 1, the caller never learns of it. `InvokePlayer`, the Manual menu item and the Support page all just return, and nothing reaches the user.

I want the launcher to watch for the child's end through the event loop and decide from how it ended. A non-zero exit or death by signal means failure. A clean exit means nothing is said. Blocking on the child is not an option. A player may run for as long as the user watches, and waiting would freeze the UI. Only the caller knows what the message should say, so `OpenFile` will take that text as an extra argument and show it only on failure:
- `InvokePlayer` passes "No program could open %s." with the file.
- The manual handler makes the manual's path absolute and says to open it with a PDF viewer.
- Support and the update dialog's Details pass a page-specific text. `OpenWebPage` probably needs the same kind of argument, which I still need to check.

There are a few edge cases. A program that does not exist at all must be told exactly once, not once from the failed start and again from some end-watcher. In that case `OpenFile` still returns false. A child killed with SIGKILL counts as failure even though it has no exit status. A child that exits 0 must produce no message at all.

The tests go through a fake host that records messages instead of showing boxes, so I can compare the exact text. For the launcher I use a table of cases: an opener that exits 3, one that kills itself, a missing program, and one that exits 0. Each script writes its pid atomically (to a `.part` file that is then moved into place). That lets the test pump the loop until the process is really gone from `/proc`, that is, until it has been reaped. Then I can assert exactly one "not opened" message for a failure, and an empty list for a clean exit, without racing the child. A second test sets a failing player in the config, calls `InvokePlayer`, and pins the message "No program could open /tmp/a b.mp4.", path included and spaces intact.